The rule-check tests build their check context by handing it the error log object itself, and they read stored records back by flushing the log and running raw SQL on its connection. The error log no longer exposes that connection or a flush step, and the check context now expects a findings sink and a read-only view of run facts rather than the log. The fixture should build a context the same way the program does and read records through the log's read side, so the rule tests keep compiling and checking the same stored values.

Right now CheckFixture builds ctx_ from findings_, log_, an empty set, 0 and false. Stored() calls log_.Sync(), prepares a Select on Records through log_.db(), and maps nulls by hand: an empty reference and -1 for RE_Indx. With the log's raw db() and Sync() going away, and CheckContext now taking findings and facts, none of this compiles. I'll drop the trailing false argument as well; its role is unclear to me, and the new constructor simply takes four arguments.

I'll wrap the log in a LogFindings and a LogFacts, and give RecordingFindings a pointer to the LogFindings. That way the tests still record findings, and those findings probably also land in the log, as they would in a real run. The context then takes findings_ and facts_. Members are initialized in declaration order, so the declarations have to change: log_ first, then logFindings_ and facts_, which both hold the log, then findings_, which takes &logFindings_, and ctx_ last. Today findings_ comes before log_, and leaving it there would hand it a pointer to an object that is not yet built. I'll also expose facts() so tests can look at what the context sees.

Stored() becomes log_.Read().Record(recNum). That returns an optional RecordRow, whose reIndx is itself optional, so value_or(-1) keeps the old sentinel, and the reader already turns a null reference into empty text. A missing row still yields a default StoredRecord. One thing still needs a look: whether Read() borrows the log's own connection, so that uncommitted writes are visible without the old Sync. If so, the rule tests should pin down that a record written during a check reads back with the same text, reference, index and error count.